Photos that carry an embedded ICC profile, such as Adobe RGB or wide-gamut camera JPEGs, show with the wrong colours when we draw them. Resized copies and scaled copies come out with the wrong colours too, because the decoded pixels are treated as sRGB regardless of the profile. Drawing and the saved copies should bring the pixels into sRGB using the embedded profile. The Exif of a kept copy should then say sRGB. Grey or CMYK JPEGs, and profiles that cannot be used, must be left exactly as they are. Reading profiles from untrusted files also needs fuzz coverage.

Today a photo's decoded pixels go straight from Photo::Decode through scaling and TurnedUpright to the painter or the encoder, and nothing looks at the APP2 ICC_PROFILE segments. The fix is to give Photo a lazily read EmbeddedProfile and a ConvertToSrgb over a QImage, and to call that on the reduced picture in DrawScaled, in both paths of DrawTurned, and in PrepareScaledCopy. Converting after the reduction keeps the cost low. ConvertToSrgb does nothing when the profile does not convert. Otherwise it first brings premultiplied or narrower formats to RGB32 or ARGB32. When the Exif of a resized copy is kept and the profile converted, the ColorSpace tag is set to sRGB, and an interop index of R03 becomes R98.

Reading the profile means reassembling chunks from arbitrary files, so I also want a fuzz harness for it in the same fuzz header as RunExifFile. If the input already starts with FF D8, it is used as a JPEG stream directly. Otherwise I wrap it in the tiny JPEG as APP2 chunks of up to 1000 bytes each. Each chunk gets the "ICC_PROFILE" identifier including its null, a 1-based sequence number and a chunk count. Because the count is one byte, anything over 255 chunks returns true untouched. An empty input still gets a single empty chunk so that path is exercised too. I need std::min, so I add the algorithm include among the standard headers, before cstddef.

The invariants are these. The profile read back is never larger than kMaxIccProfileBytes or the stream it came from. For wrapped, non-empty input it must equal the input byte for byte, since a complete, ordered set of chunks should reassemble exactly. This assumes that every wrapped input is within whatever limit the reader enforces; that needs a look, because an input larger than kMaxIccProfileBytes would trip the equality check. Then FromIcc judges the profile, and ConvertToSrgb runs on a 3 by 2 RGB32 buffer with a stride of 12. The pixels are seeded from the input, or from i*29 past its end.

The conversion must never touch the fourth byte of each pixel. The harness checks every byte at offsets 3, 7, and so on against its seed. The same corpus should replay under the FuzzInputs test as colour_profile. Elsewhere, tests should pin down that grey and CMYK JPEGs are not converted, because EmbeddedProfile only reads a profile when the header has RGB components. They should also show that a picture left unconverted stays identical byte for byte.